The dialog tests and their helpers don't match the project's formatting style. Many lines run past the column limit, especially the EXPECT_EQ calls that wrap a whole Script().inspect(...).cancel() chain. Hand-aligned tables and trailing comments use uneven spacing, and some one-line accessor definitions don't follow the brace style used elsewhere. Running the formatter over these files therefore produces noise. That noise hides real changes in later reviews. I want these files to be formatter-clean, with no change to what any test checks or how the harness behaves.

Right now the options tests pack each dialog interaction into one expression. EXPECT_EQ(options(Script().inspect(lambda).cancel()), 517) is written on a single long line, or split at whatever point looked natural to the author, with the lambda body indented relative to the outer call rather than to the chained .inspect. The row tables also break in different places and use different spacing. The font name expectations in TheListLeavesOutRasterFontsAndVerticalFarEastFacesAndRepeats and the alignment rows are examples. The Row struct has "int shown; // 0: none" with one space before the comment and "int choose; // 0: leave alone" beside it, so the trailing comments don't line up. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the files differ from a formatted tree.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run it over them and accept its output. I won't hand-tune only the worst lines, because that leaves the files still dirty and the next formatting pass would reopen them. That means the longer chained Script calls get one link per line, indented beneath Script(). In those, the closing 517 or 0 drops to its own argument line. The tables get re-packed into even columns. Trailing comments in the Row struct get aligned.

I considered wrapping the tables in formatter-off guards to keep their hand layout. I'm not doing that. The guarded regions would drift, and it is simpler if the tool has the final word everywhere. A second option was to rephrase awkward spots. For example, the formatter splits the portingLocks check so that "1); // the record stays locked while the dialog is open" sits on its own line, and I could move that comment above the statement instead. I'm leaving the formatter's result as it is so that this pass stays purely mechanical and easy to review as token-for-token identical.

The things to watch are the places where reflowing could alter meaning. In OkKeepsOnlyTheFourFaceBits, the streamed "<< r.style" moves to its own line, but it still attaches to the same EXPECT_EQ. The expected font list and the rows arrays must keep every entry in the same order. Only the line breaks and padding change, and that order matters because the list is compared with the dialog's sorted items. The lambdas still sit inside macro arguments exactly as before, since no commas or parentheses move, only whitespace.

The same pass has to cover the neighbouring files so the tree is consistent. The shared options_testing header gets its continuation lines re-indented, and long lines such as the record() signature and the storedText() return statement wrapped. The dialog manager tests get their long DialogBoxParamA and run(...) assertions wrapped and their row comments re-aligned. The module resources tests get their queued scripts wrapped. The LiveDialog implementation has single-line accessors such as isOpen, window, title and has, and these become braced multi-line bodies the way the formatter's function style wants. The key-name table there is re-packed too. Other files in the tree probably need the same treatment, and I'll check them with the formatter.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same return codes (517 on cancel, 0 on OK) and the same stored records. A formatter check over these files must also come back clean, so that later reviews show only meaningful edits.